The plain reading and the reading with allowances of a station's attribute line each carry their own copy of the same key loop. That loop takes the number after "x", "y", "z", "elevation" or "высота", and after the latitude and longitude words. The two copies differ only in how a word is accepted as a number, so a key added or fixed in one can quietly be missed in the other. I want the keyed axes and angles read in one place, with each reading still applying its own number syntax. Both readings must give the same results as they do now.

Today parsePlainVesAttributeLine and ParseVesAttributeLine each loop over their words. At each "x", "y", "z"/"elevation"/"высота", or word containing "широт"/"lat" or "долгот"/"long", they take the following word as a number if their numberAt lambda accepts it. They also set hasY and hasZ where it applies. The plain reading's numberAt uses TryParseNumber over words from ParseStringList. The allowance reading's numberAt uses isNumber over words from SplitListWords. Apart from that, the five conditions are the same text in both places. The plain loop also does the name key inside the same loop, guarded by i + 1 < n.

I want a single helper in the anonymous namespace that runs the five keyed conditions over the word list. The caller passes its own numberAt as a callable. The number syntax stays the caller's decision, and the key words live in one place. I make the helper a template on the callable rather than taking a std::function or a function pointer. The lambdas capture w and n, so a plain function pointer won't do. A template keeps each call inlined, with nothing wrapped or allocated for what is a short loop. A flag saying "plain or allowance number syntax" would drag knowledge of both parsers into the helper, and passing the callable avoids that.

The plain reading's name key has to move out into its own loop. It isn't shared, and it reads the raw text through RawTextFromWord with rawLine and blanked, which the helper has no business knowing. I fold the old i + 1 < n guard into the loop bound, so that loop runs while i + 1 < n and the condition is just the name words. That is the same set of indices the guard allowed. Splitting one loop into two changes the order of assignments only across different fields. Keyed numbers set x, y, z, latitude and longitude, and the name loop sets name, so no result depends on the interleaving. The local v moves into the helper in both functions, and the plain reading keeps p, q and r for its later loop.

The rest stays where it is. The helper bounds its loop by w.size(), which is the n each lambda captures, so numberAt's i < n check still stops a key in the last word from reading past the end. In the plain reading, the "xyz" loop still runs after the keyed numbers. A following "xyz" with three numbers still overrides x, y and z and sets both flags. In the allowance reading, the hemisphere-letter logic still runs after the keyed numbers, as before. A key followed by something that isn't a number still leaves its field untouched. The substring matches are carried over exactly as they stand, so "longitude" still counts through "long".

Nothing outside this file should need to change, since both public parsing functions keep their signatures. I'd still look over other callers that might have copied the same key loop, and bring them onto the helper too.

A test should pin both readings to their present results. That means lines with each axis key and each spelling of elevation, including "высота". It means latitude and longitude in Russian and English words, a key at the end of the line with nothing after it, and a key followed by a non-number. It should check hasY and hasZ, and check that "xyz" still overrides earlier keyed values in the plain reading. For names, it should cover a name key followed by text, keeping its case, and a name key as the last word, which must leave the name unset.